The check that refuses to write output over one of the inputs misses two cases. First, when a plane is an IRAF image, CFITSIO also reads the separate pixel file that the header names, and then closes it. That file is never remembered, so an output path that names it is not recognised as an input. Second, the identity of standard input is looked up only when it is needed. By that time the reader may have replaced standard input with a copy in memory. Both files should count as inputs, so that output can never overwrite the data being read.

Today `note_opened()` remembers three things: every descriptor opened since `note_names`, the disk file behind each name, and whatever `fstat(STDIN_FILENO)` returns when a plane reads from standard input. `copies_over_an_input_or` makes the same `fstat` call at its own later moment. The header now says the reader may replace standard input with a copy in memory. If so, that late `fstat` describes the wrong thing, and the real file behind stdin drops out of the protected set. I'll take the `fstat` once in `note_names`, before any plane is opened, and store the result in `standard_input_known_` and `standard_input_`. Both callers will then use the stored value. If that first `fstat` fails, nothing is remembered, which matches what each call site does today on failure.

IRAF images have their own gap. CFITSIO reads the .imh header, then reads the whole pixel file and closes it. By the time `note_opened` scans descriptors, the pixel file is gone, and `disk_file` is only the header. I could try to resolve the pixel path myself by parsing the .imh. But CFITSIO already turned the header into FITS cards, and that translated header names the pixel file in a PIXFILE card. So `note_opened` needs the opened planes. For each source with `iraf` set and a non-null `file`, I'll move to the first keyword of the current header with `ffmaky`, read PIXFILE with `ffgkys`, and `stat` the result. The value may carry a "node!" prefix, so I'll take everything after the first '!'. If the status is bad or the `stat` fails, I skip that plane quietly.

Other code has to follow. The header gains the new signature and the two members. Callers must pass `InputPlanes`. Something in the source parsing must set `InputSource::iraf`, and that still needs a look. Moving to the first keyword changes only the keyword position within the current HDU, not the current HDU of the fitsfile.

Tests should cover three cases. An output path naming an IRAF image's pixel file, including through a link, must be refused. Output naming the original stdin file must be refused even after stdin is read into memory. An IRAF header whose PIXFILE is missing or unreadable must still open normally.